The Transponder (Channels) window and the Bouquets window each build their own copy of the Transfer menu: get from receiver, write to receiver, test connection, check and restore, and settings. Each also builds its own help menu with the help page and About entries, and each has its own openSettings. The copies are close to identical and can drift apart. The Transponder window's title is also still a hard-coded literal, while other user-facing texts are gathered in one place. I want both windows to share one definition of these menus and to take their titles from the central text catalogue. Menu behaviour and text ids should stay the same.

Channels::buildMenus now wires every Transfer entry except check and restore by hand. mnuXferDBoxGet (id 30) shows a BusyCursor, calls receiver().getFromReceiver with ImportSource::ReceiverServices and a callback that emits channelDataChanged, and puts gotFromReceiver in the status bar when that succeeds. mnuXferDBoxWrite (32) calls writeToReceiver and shows writtenToReceiver. mnuTest (33) runs testConnection. Then come TransferMenu::addCheckAndRestore, a separator, and mnuEinstellungen (34), which goes to a private openSettings that runs an Einstellungen dialog on the receiver's passwords. Bouquets does exactly the same with ids 16, 18, 19, 20 and ImportSource::ReceiverBouquets. The help menu is duplicated in the same way: mnuHelp with mnuHelpSystem calling HelpPage::openOrExplain, and mnuHelpInfo opening frmAbout. This is plain duplication. The only differences are the text ids and the import source.

TransferMenu already holds addCheckAndRestore, so that is the natural home for the rest. I'll add TransferMenu::addReceiverItems. It takes the MenuBuilder, the menu, the four text ids in the order get, write, test, settings, the window, the Workbench and the ImportSource. Passing the ids in beats a per-window switch inside the helper, because each window owns its text table rows. Settings becomes a static TransferMenu::openSettings(parent, workbench), so Channels::openSettings can go. offerFirstSettings, the first-start question, calls that helper directly. The help menu moves onto MenuBuilder as helpMenu(parent, systemId, infoId), next to menu and action.

One thing needs care. The status-bar messages depend on the parent being a QMainWindow. The helper either takes a QMainWindow or casts to one, and it must still show the message when it can. The BusyCursor has to cover both the receiver call and the status-bar message in the get and write handlers, as it does today. The order of entries must stay the same: get, write, test, check/restore, separator, settings. Users will notice if it changes.

Titles go the same way. The literal "Transponder" and "Transponder – <satellite>" in the constructor and in updateTitle become ChannelsTexts::transponderTitle() and transponderTitleOf(satellite). The catalogue header seems to be turning into a combined UserTexts.h, since other files now reach CommandTexts and CoreTexts through it. So Channels includes UserTexts.h in place of ChannelsTexts.h. It also drops Einstellungen.h, HelpPage.h and frmAbout.h, which it no longer uses directly. BusyCursor may still be used elsewhere in the file, so I'll leave that include alone until I've checked.

Other changes: Bouquets gets the same treatment, including its title and the export dialog titles. Nothing else should call Channels::openSettings. I'll grep for it, and for the same call on Bouquets, before removing them from the headers. The MenuBuilder and TransferMenu headers need the new declarations.

For tests, I'd pin down the menu structure. After the windows are built, the Transfer menu should hold actions with the right object names, in the right order, with the separator before settings. The help menu should be titled "?" with both entries. The window title should follow the current satellite in updateTitle: just the base title when the satellite is empty, and the title with the satellite name otherwise. Triggering get from receiver should still pass the correct ImportSource per window. A fake receiver that records the value would confirm the Channels/Bouquets difference survives the merge.